Anyone who wants to plan routes on a loaded map has to rebuild the settlement-name lookup and the road data by hand. That means reading the road network's data and coordinate files from the map's category settings and reinterpreting their bytes. The sample-map test does exactly this, which duplicates map-loading knowledge outside the map. Routing, batch planning and the command-line tool should get the settlements and roads straight from a loaded map. Then every caller plans against the same data that the map itself uses.

Today the test's Route helper builds its inputs by hand. A local TownNames class wraps the towns MPoint and forwards Count to recordCount and NameWithHouseNumbers to GetObjectName(index, true). The road data comes from reading the "Utak" category's DATAFILE and COORDFILE through test::CategoryFile. Their bytes are reinterpreted into a RoadData whose counts are the file sizes divided by 32 and by 8. For this the fixture has to remember mapFile_, set in Copy. That is fragile: the test knows the road record and point sizes and the category name. The new command-line route and batch commands would need the same plumbing all over again.

I want MMap to hand these out itself, as map.Settlements() returning a PointSettlements and map.Roads() returning a RoadData, so there is one owner of that knowledge. The alternative would be a shared test helper, but that serves only tests, not the CLI. The map already holds the loaded towns and probably the road files, so it is the natural place. One edge case: the returned RoadData holds raw pointers, so the byte buffers must live as long as the map. I still need to check how MMap keeps them. With this, Copy no longer needs to record mapFile_, and TownNames goes away. Other RoadData constructions in the tests are switching to designated initialisers, so each field is named where it is set.

The existing Hungary test should still route across the country and yield the same itinerary names. That pins down that Roads() and Settlements() carry the same data the hand-built versions did.